The accessibility tests for the squares window still write straight into the game's field and score. Game state is now only reachable through its accessors and restore path, so these tests must set up positions the way a saved game does. They must also keep checking the screen-reader announcements, ignoring any that the setup itself causes.

Two tests here reach into the game directly. The main-window test calls LayField and then expects the score announcement after a press. The end-of-game test builds its own column of "1000000000" rows, lays them and assigns Game.Squares.Score = 120. The shared helpers now route LayField and LastTick through LayGrid. LayGrid takes the current Position, swaps in the field and score, and calls RestoreGame. If the game was running, it then presses PauseButton1Click to resume. So laying a field on a running game passes through a pause and a resume, and that probably puts extra pause and resume announcements into the recorder.

In the first test I clear the recorder right after LayField, so the checks after the press only see what the press itself caused. In the end-of-game test I drop the hand-built rows and call LastTick(*form, 120). It lays the same column 0 up to row 1 with the score it needs, and the fresh level still takes the positive score before the dialogs run. The tests should still show the score name "Очки: 30" after the press and the dialog-by-dialog reading of the game's end.